The main window offers its sizes only through the right mouse button. Pressing Alt+Space does nothing, so keyboard users have no window menu for choosing a size, minimising, maximising, restoring or closing. Alt+Space should open such a menu, as it does for other desktop programs. The window should also show the program's own class name and icon.

Right now OnSysCommand takes only wParam. It swallows SC_SCREENSAVE and SC_MONITORPOWER, treats values 1 to 20 as scales (restoring a maximised window first), and returns 0 for everything else. So SC_KEYMENU, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE are all dropped. The window is a screen window driven by our own framework, so nothing else draws a system menu for it. I'll have the WM_KEYDOWN handler turn Alt+Space into WM_SYSCOMMAND SC_KEYMENU with lParam ' '. That means OnSysCommand needs lParam to tell Alt+Space apart from a bare Alt. It then handles the window commands itself through ShowScreenWindow, and closing goes through a posted WM_CLOSE so the quit question still runs.

ShowSystemMenu does nothing in full screen or when the screen window isn't open. It builds the items from the current maximum scale, the maximised state, the maximise box and the language. It pauses the worker threads while the menu runs, as a dialog does, and sends back the chosen command. CreateMainWindow needs the class name and icon set before the window exists. It also needs a ModifyStyle call afterwards so the style reaches the window. Tests should check that resizing or rescaling keeps the same SDL window, and that key events carry lParam.